The download manager test that checks Stop cancels a synchronous download depends on a fixed 300 ms sleep. It assumes the download is under way by then. On a slow or loaded machine it may not be, so Stop runs too early and the test is flaky. It should instead wait until the fixture has actually received the request.

In StopCancelsDropsTheQueueAndRestarts, a thread calls DownloadNow on a held, silent static path (hold=20000). The main thread then sleeps 300 ms and calls Stop, expecting the call to come back within 5 seconds. The sleep is only a guess. If the request has not reached the fixture yet, Stop may cancel before the transfer begins, and the test no longer exercises a download in flight. I will replace the sleep with the fixture's WaitForRequest, which polls the logged requests for a path prefix.

For that wait to be unambiguous, the path must be unique. Otherwise a request logged under the same path from an earlier run or an earlier step could satisfy the check. I will append std::rand() to the now= parameter, which needs <cstdlib>, and use that one path string for both DownloadNow and the wait. Wrapping the wait in EXPECT_TRUE makes a request that never arrives fail loudly rather than pass silently. The existing checks on how long Stop takes and on the outcome stay as they are.